Callers across the library have to know that MIDI playback is backed by FluidSynth and a SoundFont file. The segment download path looks up the SoundFont itself before it builds a synthesizer. The loader checks the SoundFont locator directly. The control API's set-soundfont-dir entry reaches into the locator too. As a result, everything outside the synth code is tied to one backend and to how it finds its data. I want the synthesizer to be the single place that answers three questions: whether MIDI can be played, how to make one, and where its data lives. That way the backend can change, or be faked, without touching the loader, the segments or the control API.

Today `Synth` is a concrete class. It holds the FluidSynth settings and synth handles, a limiter gain, a render counter and a scratch buffer directly, and its static `create` takes a SoundFont path. Because of that, `Segment::download` calls `SoundFontLocator::find()` itself, maps an empty result to `TWM_E_NOSOUNDFONT`, and only then calls `Synth::create`. `Loader::load` repeats the same `find().empty()` check to reject MIDI content early. The control entry point `twm_control_set_soundfont_dir` calls `SoundFontLocator::setDirectory`. So the knowledge that a synth needs a SoundFont file from the locator is spread across three places outside the synth.

I want `Synth` to become an abstract interface with a factory that hides the backend. The FluidSynth code moves into a `FluidSynth` subclass that lives in the anonymous namespace of this file. It keeps its existing public create, which takes the SoundFont path, and it overrides `reset`, `send`, `render` and `activeVoices`. Its behaviour stays as it is: the destructor still decrements `liveCounts().synths` when counted, and rendering and reset are unchanged apart from the class name. The public surface becomes three static members. `Synth::create(out)` locates the SoundFont and returns `TWM_E_NOSOUNDFONT` when there is none. `Synth::available()` reports whether a SoundFont can be found. `Synth::setSoundFontDirectory` forwards to the locator. That removes every `SoundFontLocator` include from the callers.

I considered a lighter option: keep `Synth` concrete and only add the no-argument `create` wrapper. That would clean up the callers, but the FluidSynth fields would stay visible in the header, so nothing could swap the implementation. A test double would be impossible too. Making the members virtual in the header and moving the state into the subclass costs little, since there is one implementation and the call sites already hold a `std::unique_ptr<Synth>`. Deleting a `FluidSynth` through the `unique_ptr<Synth>` out parameter needs a virtual destructor on `Synth`. The header must declare one, along with pure virtual `reset`, `send`, `render` and `activeVoices` and the new static functions. I also move this file's own include of `synth/Synth.h` down among the project includes, and add `<string>` since the file now uses `std::string` directly.

One edge case is that `available()` and `create()` each call `find()` separately. The loader can therefore see a SoundFont that the later download no longer finds, if the directory changes or the file is deleted in between. That is no worse than today, because the two call sites already did separate lookups, and `create` still reports `TWM_E_NOSOUNDFONT` in that case. The `Segment` error path also stays the same: when creation fails and the download count is zero, the entry is erased. The constants `kMaxBlock`, the limiter values and `kGmReset` stay in the anonymous namespace, which now closes after the `FluidSynth` methods.

Other places need a look. The header has to drop the private FluidSynth fields and the path-taking `create`. Any other caller of `Synth::create(soundFont, ...)` or of `SoundFontLocator` outside the synth code has to move to the new functions. The build may need `SoundFontLocator` to remain a library-internal piece.

For tests, I want to pin down a few cases. `twm_control_set_soundfont_dir` pointing at an empty directory should make loading a MIDI file return `TWM_E_NOSOUNDFONT`, and with a valid directory the load should succeed. A download with no SoundFont should return the same error and leave no stray download entry behind. The synth live count should rise on create and fall on destruction through the base pointer, which confirms that the virtual destructor runs.